The preset panel (the twenty preset buttons under the wall view) and its rename dialog are still plain MFC dialogs. The rest of the application uses the skin library, so these two look out of place: their buttons and the name field are not the library's skinned controls. Both should become skinned dialogs of the library, with the library's buttons and edit field, and behaviour should stay the same: captions, the popup menu, role-based delete, and rename validation. The GUI tests should start the library the way the program does and confirm that these controls really are the library's.

Right now `CPresetSceneDlg` and `CPresetRenameDlg` derive from `CDialog` via "fx/win/Dialog.h". Their constructors, `Create`, `OnInitDialog` and the message map all name `CDialog` as the base. Nothing ties them to the skin library, so they draw as ordinary Win32 dialogs. I want both to derive from `CLuDialog` from "skin/ctrl/Dialog.h". The change is mechanical: swap the base in the class declarations, the constructor initialisers, the `OnInitDialog` calls, `Create`, and `BEGIN_MESSAGE_MAP`. I will also update the header comment so it says both dialogs are skinned and that their buttons and edit are the library's.

Once the skin headers come into the preset header, I don't want the free-standing `OperatorRole` enum with `ROLE_USER` and `ROLE_ADMINISTRATOR` at namespace scope. Names that generic could well clash with something the library or the app already defines. Even if they don't, the role only matters to `PresetScenes`. So I will make the two values class constants, `PresetScenes::kUserRole` and `kAdministratorRole`, next to `kLastProtectedPreset`. The values stay 0 and 1, so `SetRole(int)` callers that pass raw numbers keep working. The constructor default and `offersDelete` switch to the new names. The `PresetScenes` unit tests and this GUI test need the same rename, and other callers of the old enum names in the project still need a look.

The GUI test currently runs the dialogs without the skin library running. If I only change the base class and leave the tests alone, they would prove nothing about skinning. I will add a gtest global environment that starts the library the way the program does: `LuLibAux::InitLuLib` with the module handle in `SetUp`, and `UninitLuLib` in `TearDown`. It also sets `theApp.m_hInstance` first, so resource lookups work while the library is starting. Doing this once for the process, rather than per fixture, matches the application's lifetime. It also avoids starting and stopping the library around each test, which it is probably not built for.

What the tests should pin down: after the panel is created, every id in `kPresetButtonIds` should map, through `CWnd::FromHandlePermanent`, to an object that `IsKindOf(RUNTIME_CLASS(CLuButton))`. I use the permanent lookup on purpose. `FromHandle` would hand back a temporary plain `CWnd` for any window without a permanent object, while the permanent map only holds windows some C++ object has subclassed. A null result therefore means "not skinned", and the check reports which id failed.

The rename dialog is modal and only lives inside the timer callback `AnswerRename`, so the edit has to be checked there, while the dialog is open. I will fetch `IDC_PRESET_NEW_NAME`, test whether its permanent object is a `CLuEdit`, and store the answer in a flag. The test then asserts the flag after the dialog closes. The callback runs on every rename answer, including the one that is rejected as empty, so the flag reflects the last dialog seen. That is fine because every instance is built the same way.

The existing expectations must still hold unchanged under the library: the "19" and "0" captions, the User menu without 删除 for presets 0 to 8, six entries for an Administrator, the "名称不能为空" box, and the new caption "会议". If the skinned base swallowed `OnInitDialog` focus handling or the `BN_CLICKED` ranges, these tests would catch it.